The emulator link layer is tied to the whole driver object. It reads and writes driver state directly: the register copy, the current PC, the code cache and its read-ahead, the pending target output line, and several flags. As a result the link cannot be built or tested without a full driver, and cache and register policy is spread across the transport code. The link should depend only on what it needs to talk to the emulator. It should hand results back to its caller rather than storing them in the driver. Every command's wire behaviour should stay the same.

Right now `EmulatorLink` holds a `Driver&` as `d_` and reaches through it everywhere. It takes the variant, mutex, serial port and clock from it to build sessions. `ReadData`/`WriteData` pick their space from `d_.variant` and clear `d_.flags.registersValid` on an SFR write. `ReadRegisters` writes `d_.registers`, `d_.flags.currentPc` and `registersValid`. `ReadCode` reads at least `kCodeReadAhead` (255) bytes into a 64 KiB scratch vector and pushes them into `d_.cache`, clamped so nothing runs past 0x10000. `ResetTargetState` clears `d_.targetOutput`, invalidates the cache and zeroes the cycle counter fields. None of that is transport work. It is why the link needs the whole driver, and the included driver header too.

My plan is to construct the link from a narrow context. That context carries the mutex, port, clock, variant, the link-lost and registers-valid flags, and the cycle counter, which are the pieces the link genuinely shares with the rest of the system. It is reached as `c_`. I could keep passing the driver and just stop touching some fields. But that leaves the dependency and the temptation in place, so the context type is the cleaner cut. `ReadRegisters` then returns `std::optional<RegisterCopy>`: `nullopt` when `run` gives up, the registers otherwise. The caller decides whether to store them, set the current PC and mark registers valid. The pending target line becomes the link's own `targetLine_` member, since only the link assembles it.

The code read-ahead comes out of the link entirely. `ReadCode` becomes an ordinary block read of exactly `count` bytes through the same path as the other spaces. The old guard (null buffer, zero count, more than 256) is already enforced by the block-read helper, so the bounds stay as they were. The read-ahead and cache fill probably belong with the cache owner above. I need to check that whoever serves code views still fetches ahead and still respects the top-of-bank clamp. Otherwise the code views will issue many more small reads. Likewise `ResetTargetState` no longer invalidates the cache, so the caller of the reset has to do that, and I'll look at each call site. The cycle counter's zeroing moves into a `reset()` on the counter, which must clear `current` and `start` as before.

While here, I'll rename `readBlock`/`writeBlock` to `readSucceeded`/`writeSucceeded`. The bool helpers sit right next to the public `ReadBlock`/`WriteBlock`, which return addresses, and the names differ only by case. I'm also moving the lead-byte, data and checksum reception into `LinkSession::receiveDataReply`, because the block read and the read-PC command both hand-roll it. For the PC reply the old loop read three bytes and summed them with `kLeadData`. The third byte is the checksum, so calling the shared routine with a count of 2 at `kPcByteMs` per byte gives the same frame, the same `BadFrame` on a bad sum and the same `NoReply` on a timeout.

`run` also gains a check after reconnecting, so an exchange can decline to be resent once the link was rebuilt. The header comment should say that `run` returns false in that case too. With `<algorithm>` and `<vector>` no longer used, those includes go.

Tests should pin several things. A PC reply with a wrong checksum yields the failure value, and a good one yields `0xFF000000 | pc`. `ReadRegisters` returns `nullopt` on a dead link and leaves the context's flags alone. `ReadCode` requests exactly `count` bytes. An SFR write still clears `registersValid`, while a low-data write does not. `ResetTargetState` clears the partial target line, writes PC 0 and leaves the cycle counter at zero and not fresh.